Applying due styles walks the whole visual subtree every time, even when no control is waiting for its style. On large styled trees, each style pass costs time proportional to the tree size. A walk with nothing due should return almost at once, while due controls still get styled.

Today TzuObject::ApplyStyleLookup recurses into every visual child without condition. TzuControl::ApplyStyleLookup first calls the base walk and only then checks m_styleLookup. So every SetResource or UpdateStyle on one control that is not loading or being destroyed walks its entire subtree, even if nothing below needs styling. I want a per-object m_styleDue bit that marks the path from a due control up to the root. MarkStyleDue sets it on the object and every ancestor. The walk returns at once when the bit is clear and only enters children that carry it. I prefer marking upward over a global dirty list because a list would need removal on destroy and ordering rules.

Controls start due from their constructor, and SetResource and UpdateStyle mark them too. AddObject has to carry a due child's bit up to the new parent, since marks made before the child was attached never reached it. The bit is cleared before descending, so a child that stays due, like one asked again during its own lookup via m_inLookup, re-marks the path instead of losing it. A test should check three things: a large tree with nothing due skips its children, a due leaf still gets styled through its ancestors, and a control re-asked during its own lookup is styled on the next walk.